The profile extras now keep more: the whole main file name, each level's whole weapon weights, item weights and chat file names, and the weights files' #include lines. The fuzz check that decides whether everything generated would survive a round trip only looks at the older fields, so bad values in the new ones slip past unchecked. It should cover all of them.

In the fuzz helper, AllKept checks that every field of a ProfileExtras is something the extras can hold. Today that means the name, the model, the info keys, each level's kept lines and the chat. ProfileExtras now also has mainFile. Each LevelExtras now also has weaponIncludes, itemIncludes, weaponWeightsFile, itemWeightsFile and chatFile. If AllKept ignores these, generated extras with unkeepable text in them are treated as valid, and the round-trip assertion fails for reasons the fuzzer should have filtered out.

I extend the same pattern to the new fields. mainFile is checked with IsKeptText next to the name and model. For each level, I walk both include sets, their before and after vectors, and check every entry with IsKeptInclude. That predicate expects a file as written, quoted or in angle brackets, on one line, which is stricter than plain text. The three file names are checked with IsKeptText. Empty values should probably still pass, since an empty field means nothing is kept. The fuzz run should then pin down that extras holding only valid includes and file names survive writing and reading back unchanged.